Auto-fitting the grid's columns currently never makes a column narrower than its header caption. An empty grid gets header-wide columns, and a column with short values stays as wide as its title. The fitted width should follow the cells only, as the list view's own fitting does, and may cut the caption. An empty grid should get a small uniform width for each column.

Right now `FittingColumnWidth` starts from `header()->sectionSizeHint(column)`. It returns that hint outright when the grid has no items. Otherwise it returns the larger of the hint and the delegate's size hint for the widest-estimated cell, with the indentation added on column 0 when the root is decorated. Because the header is used as a floor, a long caption keeps the column wide. I'll drop the header hint completely, so the result is just the cell width. The caption then gets elided, which matches how the list view fits itself.

The empty case still needs a sensible value. Returning zero would make the columns vanish. So I'll add `EmptyCellWidth`. It builds the view item option through `initViewItemOption`, marks it as having a display with no text, and asks the style for the `CT_ItemViewItem` size. That gives the padding of an empty cell, the same for every column. The `QStyle` include has to be added. The tests should check two things. Auto-fit widths must equal the measured cell hints with no header floor. An empty grid must give columns narrower than the header hint and equal to each other.